The helper that counts the steps done by the current or last run is written out separately in more than one place, word for word, comment included. If one copy changes, the others can drift. We want a single shared definition, so every place that reports step counts agrees on how the count is worked out.

This file defines an inline StepsDone(const ProgramState&) that rounds SimTime divided by TimeStep with std::llround. The recording window file has an identical copy. Each step adds the time step to the run's clock, which resets at the start of a run, so the ratio rounded to the nearest integer gives the step count. Two identical copies work today, but a later fix to one, such as handling a zero TimeStep or changing the rounding, would silently leave the other behind. The same kind of duplication exists for Median across several benchmark and tool files, and that is being cleaned up in the same pass.

I am moving the function into its own small header, kept inline, and including it in both places. I considered making one file include the other, but that would pull in unrelated window code. The recording file then no longer needs <cmath> itself, so the new header should include it. I still need to check whether this file uses llround or other cmath functions elsewhere before relying on that. A test should pin down that StepsDone returns 0 right after a reset and counts exactly n after n steps, even with floating-point drift in SimTime.